Before an aircraft is shown, each flying report is held back to fall due no sooner than its own time spacing after the report before it. That holds up when a later report came late. It fails when the first flying report is the late one and arrives alone in its batch. Nothing before it shows it was late, so every report after it waits for it. In one case an A320 whose first report came 5.4 s late had the next half minute of reports fall due as late, even though their batches agreed on the time. The aircraft then reached them up to 5.1 s after they fell due. A report timed short of its spacing should be able to reveal this and bring the stream back, without pulling points before anything already on the ground or earlier than the batches had them.

Today `lf_keepOwnSpacingBeforeShown` takes the gap since the previous report. If the new flying point falls short of `lastAirReport.playTick` plus that spacing, it first calls `lf_pullBackLateLastAirReport`, then pushes the new point to the due tick. That pull-back only helps when the last report was timed late against the one before it, as measured by `airReportBefore`. With a lone late first report there is no earlier report to compare against. The second report, timed correctly by its batch, is pushed later to respect the spacing. The third, also on time, is pushed later again, and the delay carries on for good.

The evidence is in the sequence. When a report had to wait and the very next report is also short of its due tick, the next report agrees with the batch that timed the waited one. So the report it waited for is the one that came late. I need to remember that a wait happened, so I will add `waitedReportTime` and `waitedTicks` to `MotionState`. Every birth-phase flying report that gets past the early return clears `waitedTicks` and sets it again only if this report waits. The wait is capped at two billion ticks so it fits an int32. For this the function needs the report's own time, not just the gap, so I will pass `record.time` and work out `sinceLastS` inside.

A new step follows the existing pull-back. It applies only if the last air report is the one that waited, meaning `waitedReportTime` equals `lastAirReportTime`, and the stream still ends in that report unchanged. That end check already sits inline in the existing pull-back, so I will factor it into a shared helper. The shortfall is recomputed after the first pull-back. If that one already moved the last report, the shortfall may be gone and nothing more happens.

I shift every trailing flying point back, not just the last one. The late report is the first of them, and the others were spaced after it, so moving only the last would break their spacing. The shift is the smaller of the shortfall and `waitedTicks`, so the last point goes no earlier than its own batch placed it. If a ground point comes before the flying run, the first flying point must stay at least one tick after it. `airReportBefore` moves by the same amount so later spacing checks stay consistent, and `waitedTicks` drops by what was used. A zero or negative shift does nothing. Dropping the spacing rule altogether is not an option, because it is what fixes the A21N case, where a middle report came late.

Edge cases to keep in mind: the stream may start with a ground point, which bounds the shift. The last point may not match `lastAirReport` in tick or place, in which case nothing moves. A third report timed exactly as the first one implies should change nothing.

Tests extend the existing row table, with a first report at 2000 and later ones 2 s and 7 s on. If the second is timed 1700 and the third 2200, the result is 1500, 1700, 2200. A third timed 2100 must give the same, bounded by the second's wait. A third at 2700 keeps 2000, 2200, 2700. With a ground point at 1950 the result is 1951, 2151, 2651. The helper that marks an aircraft as made from its report must take the stream's back point, since a ground point may now come first.